A page view can only be taken of the command line's pages, so there is no like-for-like way to describe what the window's pages show and check that both agree. Any set of pages should yield a view, and two views should compare equal.

Today ViewOfPages builds a PageView only from a CCliPages, reading the product, controls, plugin list and ribbon through its accessors. The window's pages probably hold the same parts (an IPageControls, a CPluginListModel, a CRibbonTree) but no CCliPages. Wrapping them in one or templating the function would be clumsier than taking the four parts directly. So I move the body into a function over those parts, keep ViewOfPages as a thin forwarder so its output does not change, and forward-declare the document and pages types to keep the header light.

For comparing, a defaulted operator== on PageView is enough. The comparison is order-sensitive: settings follow the vocabulary's order, and the hidden lists follow what the models return, which probably fits since both sides list them the same way. A test should pin down that the window's view equals the command line's view for the same file.